Two tests in the card test suite each build a small grey PNG radiograph inline and write it into a patient's TeleRX column before exercising the analysis command. The same block of image-building code appears twice, and any further test that needs a patient with a radiograph would copy it again. I want the fixture to offer a single way to give a patient a stored radiograph, so the tests read by intent and a change to the sample image is made in one place.

At present the test IdsBeyondSixteenBitsWorkInEveryCommand builds a 40 by 30 RGB32 QImage, fills it grey, saves it as PNG into a QByteArray through a QBuffer, and then runs an UPDATE on "Pazienti" that sets "TeleRX" for the hard-coded ID 65537. The test AnalysisMovesTheWindowsLeftLoadedOnThePatientBefore does the same image work and then loops over two patient IDs with a parameterised UPDATE. The analysis wants a radiograph on the patient, so these steps are setup, not what either test checks, yet they take up several lines in each.

I am adding a protected helper to the CardTest fixture, next to the existing helper that inserts a patient and returns lastInsertId. It takes a qint64 id, builds the same grey 40 by 30 PNG, and runs the parameterised UPDATE with the image and the id. I bind the id as a parameter in every case and drop the literal 65537 from the SQL string, so one statement covers both callers. I could hoist only the PNG bytes into a member and keep the UPDATE inline, but then each test still repeats the SQL, and storing the radiograph is the real intent. Re-encoding the image once per call costs almost nothing for an image this small, so I don't cache it.

The first test's call becomes storeRadiograph(65537), and the loop in the second test calls the helper for each id. The comment about the methodology dialog stays where it is. Nothing outside this test file needs to change. The tests themselves remain the check: they should still pass unchanged in behaviour, with the analysis finding a radiograph on each patient and, in the first test, opening the methodology dialog with nothing ticked.